When several covers are made in one run of the cover command, problems with the show itself go unreported. A missing date or venue is one example. The only warnings are about text that does not fit the template, and the exit status is always 0 unless something fails outright. A script has no way to tell a clean cover from one made with warnings. Batch runs should report the same show warnings as a single cover, naming the XML file. With `--strict`, a run that produced any warning should exit with status 3.

Right now runCoverBatch keeps a single anyFailed flag. The written lambda prints the cover's notice as a warning on stderr and otherwise does nothing with it. Both return points give 1 or 0. Nothing checks the show's content: what the cover will display and what is missing from it. The single-cover path is getting ShowWarnings(job) and a `--strict` option, and the batch path should behave the same way.

I'm adding an anyWarned flag. The written lambda sets it whenever a notice is printed. For each job that passes the duplicate-target check, I call ShowWarnings right after the madeFrom insert. Its messages are joined with blank lines and reported against `shown`, the displayed source name, which also sets anyWarned. Doing this at that point means each source is checked once, including the PDF jobs that are only queued in pending and written later. Notices on PDF covers still go through written once they are converted, so they count as well. The status is decided at both exits: the early return when pending is empty, and the final return after PDF conversion. Failure takes precedence, so anyFailed gives 1. Otherwise `--strict` plus anyWarned gives 3, and everything else gives 0. I read the strict option once, before the early return.

Tests should cover the following. A batch with a show warning writes it to stderr and exits 0 without `--strict` and 3 with it. A batch that has both a failure and a warning exits 1. A notice that only appears during PDF conversion also triggers 3 under `--strict`.